Opening a file through the shared file stream currently opens whatever the name points at. A named pipe makes the open wait for a writer forever, and a device such as /dev/zero can be read without end. When an open fails, the caller learns only that it failed, never why. Backslashes in names are also quietly rewritten to '/', so on systems where a backslash is an ordinary character such a file cannot be opened at all. Only regular files should be read, and only a regular file or a missing one written. Every refusal should come with a short reason that can follow the file's name in a message. Names should be used exactly as written.

Right now the FileStream constructor copies the name, turns every '\\' into '/', and calls plat::OpenFile. The only thing it records is the failed flag. Nothing checks what the path actually is first, so an fopen on a FIFO blocks until a writer appears, and a character device opens without complaint. The media archive worked around this on its own. It has an IsRegularFile helper, and CheckFile runs its own fs::status switch with hand-written messages ("not found", "is a folder, not a file", "cannot be read: …"). So the protection exists in one caller and nowhere else.

I want that inspection in one place, next to FileStream, and FileStream itself should use it before every open. That way no caller has to remember to do it. The plan is a look-at-path function that reports a kind, the size and a one-line reason. On top of it sits a usability check that takes the direction into account: reading needs a regular file, and writing also accepts a missing path as long as the name is not empty. CheckFile then switches on that kind instead of repeating the status logic, and it can take the probe's reason when the real open still fails. I'm also dropping the backslash rewrite. The test comment says archive entry names already get their separators turned into folders elsewhere (LooseFilePath), but I should confirm that no other caller relies on FileStream doing it.

There are several edge cases. A null or empty path counts as missing, "not found". PathFromUtf8 can throw for a name the system's character set cannot hold, so I catch that and report "cannot be read: " with the exception text, leaving the kind Unknown. A status error, or a type of none or unknown, becomes Unknown with the system's message; a symlink loop should land here. Any other non-regular type is a special file. If file_size errors, that is Unknown too, and a size above INT64_MAX is clamped. A mode starting with 'w' or 'a' counts as writing. If the check passes but fopen still fails, I fill in the problem from strerror(errno), prefixed "cannot be written: " or "cannot be read: ".

The header needs the enum, the info struct, both functions, a Problem() accessor and the problem member. The file comment about backslashes also has to be reworded. The media archive code can lose its filesystem, cerrno and system_error includes; its Quoted should probably pass names through Printable. Tests should pin down two things. First, names are taken as written: a backslash path fails off Windows, and a file literally named with a backslash opens. Second, a table of cases should cover a regular file, a missing file, a path under a file, a folder, a FIFO, /dev/zero and a symlink loop, checking the kind, the exact reason and writability, and none of them may block.